Changing a stand-alone composite type that a table column uses is refused as soon as an attribute changes type, even though the rows could be carried over. Enumerations are not compared at all. A target object that is a different kind of type than the master's, such as a composite against an enum, is silently passed over. I want three things. Composite attributes should be reorderable, retypable, droppable and addable under a plain column while keeping its data. Enum labels should be brought in line. Any change that truly cannot be applied should be reported with the object that blocks it.

Today, when a composite type's attributes change type and a column uses the type, the comparer gives up. The refusal test expects "Type public.dc: attributes a cannot change type while column public.kh.dc use it" for a plain column of type dc. AlterDomains also skips any pair whose IsType differs, and it only handles the composite case among types. Two enumerations therefore get no steps at all, and a composite facing an enum of the same name gets no message. On the reading side, the type extraction probably does not carry enum labels yet, so there is nothing to compare.

For a plain composite column, the rows can be moved through the new layout by attribute name, so I lift that refusal. I keep a refusal where I can't move values safely. An array of the composite stays refused, and the test now expects "attributes reordered or retyped cannot be applied while array column public.kh.dcs use it". For enums, labels the master adds in a compatible order can go in with ADD VALUE before the other steps. Removed or reordered labels need the type rebuilt, and that must be refused while something like a domain depends on it, with the message "labels removed or reordered cannot be applied while domain public.d use it". A mismatch of kinds has no in-place conversion, so it becomes an error: "the target's object of that name is of another kind".

The new positive case has to pin several things down together. Attributes get reordered (b before a), one is dropped (gone), one is added (c date), varchar(5) widens to varchar(20), and integer becomes bigint. The column default changes, and a view reads (dc).a and so blocks the change until it is handled. The data includes a null composite, which is distinct from row(null, null, null) and is told apart by num_nulls(dc) = 1. It also includes a non-ASCII value, 'Huế'. The catalog query checks the final attribute list and types, "b character varying(20), a bigint, c date". The data query checks that a and b survive by name, not by position.

Beyond this file, the extractor needs enum labels in sort order, and domains that belong to extensions should probably be left out. AlterDomains needs the kind check and an enum branch. A separate step for label additions has to run before the domain changes.